A project file does not record which patch format was chosen. The compact format is lost when a project is saved and reopened, and the build falls back to classic patches. The project should keep the compact choice. Files that never chose it should still build classic patches as they always have.

Today CProjectData carries the build options that a project file round-trips: split size, self-extract, the default-folder behaviour and the thorough flag. Nothing holds the patch format. Settings are probably gaining a compact field, and the project layer has to carry it or it drops the choice. I am following the thorough pattern. The struct gets a compact bool, false by default. The writer adds PatchFormat=compact only when it is on, so old files and classic projects stay unchanged. The reader turns it on only for exactly "compact". Other spellings or an empty value leave it off, which keeps older projects building classic patches.

Besides the struct and header comment, I also need to change ReadProjectFile, WriteProjectFile, OpenProject, ProjectFromSettings and both Clear functions, or the format leaks between projects. Tests should pin that the line comes right after Thorough, that the setting survives a reopen, and that "True", "1", "yes" and "" leave it off.